On a remote file system, the only way into the trash is to move a file there. Something is wanted that gives a remote file a second name in its file system's trash while the file stays where it is, and that can later remove a trash entry for good.

Today trashCommand receives its arguments through xargs in groups of six. Its next-to-last step always runs mv, so trashRemote can only move the entry out of its folder. I am adding an optional seventh argument. When it is "link", the command runs ln -T instead of mv, and the rest stays the same: the check against the expected state, the check that the trash is on the same file system, the exclusive write of the info file, and removal of the info file if the step fails. I move the body of trashRemote into a helper that takes this mode. trashRemote passes "move". linkIntoTrashRemote passes "link" with an empty expected state, and since the command accepts an empty $5, no state check happens. discardRemote deletes both the trash file and its info file.

The test should link a file that was already restored and confirm the trash copy is four bytes long. It should then discard that entry and confirm that both trash paths are gone while the original still reads "kept".